The terminal frontend tests spell key codes as bare numbers: 100304, 100306 and 100308 for the left Shift, Ctrl and Alt modifiers, and 100318 for Ctrl+Break. Other input code and tests repeat the same numbers. A reader cannot tell what a value means without a comment. These tests should name the keys through the runtime's shared key code definitions, so they read clearly and stay in step with the runtime.

This test file drives a terminal session through a pipe, the way a keyboard would feed it, and checks which Windows-style key codes come out. Near the top it declares the constants shift, ctrl and alt as the literals 100304, 100306 and 100308. One table row expects the literal 100318 and needs a comment to say that Ctrl+C becomes Ctrl+Break. The keyboard state code, the window key tests and the program-end test all carry the same literals. If any one copy drifts, the tests would check a value the runtime never produces. So I will include runtime/input/key_codes.h and bind shift, ctrl and alt to key_code::shift_left, ctrl_left and alt_left, and write the Ctrl+C row as key_code::break_key.

Printable and control codes such as 9, 27, 28 and the letters stay as plain numbers, since they are ordinary characters. After the change, the trailing comments on the Ctrl+backslash, Ctrl+C and Escape rows need realigning. The expected values must not change. The test should still show that Ctrl+C arrives as the break key, now expressed through the shared name, and that Escape alone arrives as 27. I keep the local short aliases rather than replacing every use, so the rest of the table stays as it is.